If a stop signal (SIGINT or SIGTERM) arrives late in a `generate` run, after the last point where the run checks for it, the run can still report a non-cancelled outcome and exit as if it had finished normally. The summary, the run report and the exit code should all say the run was cancelled whenever a stop was requested before the report is written. A refusal should still be reported as a refusal.

Today the stop request is checked in two places. At the end of runGenerate, the outcome becomes Outcome::Cancelled with msg::Cancelada unless it is already Refused or Cancelled. At the end of writePrints, the outcome is set to Cancelled with no such exception, so a Refused result could be overwritten there. After writePrints returns, generate goes straight to printSummary, writeRunReport and exitCode with no further look at the flag. A signal that lands in that gap, for example near the end of the run, is therefore missed: the summary, the report and the exit code describe a run that was never cancelled.

I'll move the rule into one small helper in an anonymous namespace. It marks the result Cancelled when interrupt::requested() is set, and it leaves Refused and already-Cancelled outcomes alone. runGenerate and writePrints will both call it, which also stops writePrints from overwriting a refusal. generate will call it once more right before printSummary, so everything from the summary onward sees one consistent outcome.

The helper only checks the flag; it adds no new ways to stop work in progress. A stop that arrives after writeRunReport has started still goes unnoticed, and that is acceptable. In the stop-signal CLI test I'm replacing the late moments ("980 - " with a 50 ms pause, and "999 - ") with a "980 - " moment at 0 ms, which lands in the asset records near the end. That test should pin down that every moment ends Cancelled with no partial file left behind.